Saving a large document to a zipped file is slower than it should be. A book of 400 000 entries takes about 0.8–0.9 s just to deflate. Part of that is wasted preparing output space the compressor rarely uses. Saving should be noticeably faster on big books, at the cost of a slightly larger file. Texts that barely compress, or are tiny, must still round-trip intact, and other zip readers must still open them.

Right now `zipMember` deflates at level 4. It allocates a `talTextBuffer` sized for the header, the full `libdeflate_deflate_compress_bound` and the trailer, then compresses into it. The level costs time: level 1 takes a 290 MB book in about half a second to 28 MB, where level 4 gives 25 MB in 0.8–0.9 s. Every level reads the same, so I can switch to level 1 without touching the reader. The allocation is a second cost. The bound is a bit more than the input, but text deflates to about a tenth of its size. Reserving (and, as I understand the buffer, clearing) that much memory is wasted for ordinary documents.

I first try a room of half the text plus 64 KiB, capped at the bound, and compress into that. If libdeflate returns 0 (the output did not fit), I rebuild the buffer at the full bound and compress again. I rejected growing the buffer and resuming, because libdeflate's one-shot API cannot continue. Retrying only costs extra on input that deflates to more than half its size plus 64 KiB, which is rare. For tiny inputs the first room already equals the bound, so the loop must stop after one attempt even if it fails. The existing check for packed == 0 or ≥ 0xFFFFFFFF still applies afterward. A test should round-trip random noise, highly repetitive text, a single byte, and noise followed by text. It should read each back through our own reader and through wxZipInputStream, ending at EOF.